The SeatWorkingValues member comments are not aligned the way the project's formatter wants. Several files drift from the formatter's output and would show up as diffs on a format check. The layout should match the formatter, with no change in behavior.

In SeatWorkingValues, the trailing comments on ranks and longestRun each sit two spaces after their declarations. The comment on suitCounts sits further out because that declaration is longer. The formatter aligns trailing comments on consecutive lines to a common column, so ranks, suitCounts and longestRun belong in one aligned block. I will pad the comments on ranks and longestRun out to the column of the suitCounts comment. I will not shorten the suitCounts declaration to match instead. That would change how the code reads just to fit the layout.

The members, their types, their defaults and the comment text all stay exactly the same, so nothing that uses the struct changes. The same formatting pass also touches other files: it splits one-line function bodies, rewraps long expressions and aligns comments in tests. None of that needs a new test. The thing to pin down is that a format check reports a clean tree and that the existing evaluator tests still pass unchanged.